Each station keeps its records only in its own local SQLite store, so several stations cannot see each other's rows, and a row written while the shared server is unreachable has no way to reach it later. We want the local store to remember which of its rows the shared PostgreSQL server already holds. It should be able to hand out the rows still waiting, oldest first, a batch at a time, and to report how many are waiting. That way, records written offline reach the server once it is back, and none are lost or sent twice.

Today SqliteRecordStore has a single migration, which creates the records table and its asset and MAC indexes, and kSchemaVersion is 1. Nothing marks a row as delivered anywhere else. The RecordStore interface is gaining unsent, markSent and unsentCount so that a sender can drain the queue against the new RecordServer. The sender returns at once, and its answer comes back later through the event loop. So the state has to live on disk, to survive a restart while the server is away. I'm adding a second migration. It adds a sent INTEGER NOT NULL DEFAULT 0 column and an index on (sent, number), and kSchemaVersion goes to 2. The static_assert against kMigrations holds that count in step. Rows that already exist come through the migration unsent, so they will be pushed. That's fine, because the server ignores duplicates on (station, local_number).

I'm choosing a high-water mark for markSent instead of flagging each row. The update sets sent = 1 for every unsent row with number at or below the given one. Batches go out oldest first, so a confirmed batch means everything up to its last number is there. This also matches the in-memory test fake, which keeps sentUpTo. unsent selects rows where sent = 0, ordered by number, with LIMIT bound to `most`. unsentCount runs a count(*). Each method fails with "the store is not open" when it should. Each also reports the driver error text through why().

The tests should cover a few things. A fresh store migrates to version 2, and a version 1 file upgrades with all its rows unsent. unsent respects the limit and the oldest-first order. markSent(n) clears exactly the rows numbered up to n, and calling it again is harmless. unsentCount drops to match. A closed store fails on all three calls.